A file made by concatenating two Vorbis streams of the same layout (as `cat a.ogg b.ogg` does) should be read and exported at its full length: every link runs to the end its last page states. Today a short link with a single page of audio is not measured that way. The result should not depend on the command-line decoder, which misreads that link's end.

The chained-Ogg export test builds a 1.3 s link and a 0.9 s link at 44100 Hz and takes the expected length from the command-line decoder run on each link separately. A sanity assertion checks that the sum exceeds the first link plus half a second. That works while our own reading of such chains matches what the command line delivers per link. The page walk now runs link by link. It stops at the page flagged last before the data end rather than at the file's end. A Vorbis link whose first audio page is also its last takes its granule as the end, and the origin may fall below zero there. The second link here is exactly that case, and the command line misreads where it ends.

So the command line can no longer be the reference. I'm writing the expected count as the links' stated durations, 57330 + 39690 frames. That makes the sanity check redundant. The comment also has to say why: each link is as long as its last page says, the command line misreads the one-page link, and it adds frames at the join. The test pins that framesOf on the chain gives that sum, and that the exports in the loop keep it. The single-page Opus case stays with the decode.